The main window keeps no record of the controllers it works with. An operator who reads, writes or configures devices cannot see afterwards which units were handled, and nothing in the window shows which site or unit is current. We want a "Журнал контроллеров" (controller registry) reachable from the window: menu entries, a dockable view of the recorded units, and the site name shown in the status bar. Test runs must not write into a real registry unless a test asks for one.

Today the window header forward-declares the trace and trends docks and exposes traceLog() and observationDocks(), but it holds nothing about a registry of units. So I add forward declarations for WindowRegistry and RegistryDock, with matching members. I give WindowRegistry and RegistryDock public accessors, the way observationDocks() works, so tests and tools can reach them. The dock pointer stays null until the dock is opened. I also add a QLabel member for the site name in the status bar. The setup goes in one private installRegistry(), next to installWindowTools(), rather than being spread over the constructor and buildStatusBar(). A separate showRegistryUnit(imei) handles the dock selecting or showing a single unit by its IMEI.

Device operations will now record into the registry, so the test runner needs a default. I set ZEL_REGISTRY to "none" only when the variable is not already set, which still lets a single test name a registry. Tests should check that registryDock() stays null before the dock is opened. They should check that the status label shows the site name. They should check that under "none", device operations leave no entries behind.